Clicking the icon zone of a task row in the main view's todo tree does nothing: no icon chooser opens. The click should open the icon grid next to the pointer, with the task's current icon highlighted. The chosen icon should then be saved to that task in the store.

The tree already exposes a hook for asking the host to show an icon popup, SetIconPopup, and the main view never installs one. So a click on the icon zone has nowhere to go. The fix is to install a lambda in the CMainView constructor, next to the SelectionChanged connection. The lambda receives the owner object, a global position and the current icon. It reuses one CIconPopup parented to the view, and shows it at the given position with that icon highlighted. I keep it as a QPointer member declared in the header, created the first time it is needed. If the popup already exists for a different owner, I delete it and build a new one, because the owner is fixed when the popup is constructed. The QPointer also becomes null by itself if the popup is destroyed elsewhere.

I give the popup the object name "treeIconPopup" so a test can find it with findChild. The test should select a task and click the middle of the Icon zone span from RowLayout. It should then check that the popup is visible. Next it presses Right and Return and flushes the posted user messages. Finally it asserts that Store().GetIcon(task) is 1. That proves the choice travels back through the owner to the store. How the owner applies the chosen icon probably lives in the tree code and still needs a look.